The small skinned dialogs (the message and text-input dialog, the move dialog, the fire-key dialog and the macro picker) each build their window, fonts, edit boxes and colours in their own way, and each decides separately which keys it ignores. That copy-paste drifts: one dialog may let F1 through and ask for help the program does not have, or let Escape throw typed values away. I want these dialogs to behave alike: F1 never reaches them, Escape is ignored wherever it would discard input, ordinary letters still get through, and edit boxes use the theme's colours. A test should hold all of them to this.

Today CMsgDlg, CMoveDlg and CFirekeyDlg each do the same setup by hand. Each loads msg_nr.png and doubles it on large themes. Each centres a WS_POPUP tool window over the owner's root window. Each posts WM_CLOSE at once when the picture is missing, shapes the window from the picture and makes its own UI font. Each also owns an edit font and one or more brushes that its destructor deletes. Every edit box is made with CreateWindowExW, given a font through WM_SETFONT and a length limit through EM_LIMITTEXT. Key filtering comes through focus_nav in each file separately. It is the same logic three times over, with small differences nobody chose on purpose.

I am moving that common part into a shared skinned-dialog base. It starts the window from a picture name and reports whether the window failed, is closing or is ready. It hands out Background() and Scaled(), makes edit boxes through one helper, and takes a list of keys to swallow plus an optional action for Enter. Each dialog then states only what differs. The message dialog swallows Escape and F1 and runs OnOk on Enter only when its OK button shows. The move dialog also swallows Space. The fire-key dialog swallows Enter, Escape, Space and F1 and presses nothing. I could have kept the per-dialog code and only fixed the key lists, but then the colour handling and the missing-picture behaviour would keep drifting. The base owning the brushes also removes the hand-written DeleteObject calls.

Because the behaviour now lives in one place, one test should cover every dialog that uses it. Running each dialog modally would need posted keys and timer steps for each, so the test only opens the window. A small template subclass re-exports CreateDialogWindow and inherits the constructors. A helper sets the theme and any fields, such as the message dialog's mode, then creates the window over the host. Since nothing runs modally, the fixture's timer that drives the steps has to be killed first. I also point gVar.szAppDataDir at a temporary directory and clear it afterwards, probably because one of these dialogs (the picker, most likely) reads from the data directory when it opens.

For each case I call PreTranslateMessage with WM_KEYDOWN for Escape, F1 and 'A'. F1 must always be swallowed and 'A' never. Escape must be swallowed everywhere except in the picker, which leaves Escape to its tree control. The message is addressed to the edit box when the dialog has one, because keys usually arrive at the focused control. In plain message mode there is no box, so the dialog window itself is the target.

For the colours, I send WM_CTLCOLOREDIT to the dialog with a real DC from the box. The returned brush must be non-null, and the DC's background and text colours must equal theme.edit and theme.text. I pick odd RGB values so that no default colour could match by chance. The fire-key dialog takes the KeyInfo and theme in its constructor, so I give it a plausible function ID and parameter, and I check its count box. For the move dialog I check the X box, and for text-input mode the edit box.

Each dialog is destroyed at the end of its iteration, and SCOPED_TRACE names the failing case. The other cases in this file still describe the modal run, including the one where a missing picture closes the dialog at once, so that path keeps its coverage once it moves into the shared start routine.